Backup files opened and re-saved in a spreadsheet often start with a UTF-8 byte order mark, which currently spoils the first line on reading. Also, a cause noted on an "ok" row is dropped on reading and on writing, and restore/diff reports show a re-formatted value instead of the value as written in the file. All three should survive.

Right now `parseRow` stores `f[6]` into `row.cause` only on the "failed" branch, so any note on an ok row is lost. `formatRow` writes ",ok," with nothing after it, so even a set cause would not be written back. I am moving the cause assignment ahead of the result check and making the ok branch append `csvField(row.cause)`, the same quoting the failed branch already uses. I also keep the value text in a new `row.text`, set only after the number check passes. Failed rows and rows with an unparsable value therefore leave it empty. The report code falls back to `valueShown` when it is empty, and `ProgramRow` needs the new member.

For the byte order mark, `readProgramFile` reads raw lines with `getline` and only strips a trailing '\r'. On line 1 alone I drop the three bytes EF BB BF before the CR handling. `compare(0, 3, ...)` is fine on lines shorter than three bytes because it simply does not match. I do not strip the mark on later lines, so a file cannot hide one mid-stream. Tests should check three things. A file with the mark should parse exactly like one without. An ok row's cause should round-trip through read and write. `row.text` should keep the field as written, for example trailing zeros.